Several short functions in the runtime's text commands are still written with the whole body on the same line as the signature, for example IsLetter, TEXTLOWER, TEXTUPPER, TEXTLENGTH, COMMANDLINE and CONSOLEPRINT. The rest of the runtime is moving to one consistent layout, with every function body on its own lines. These one-liners should match that layout so the sources read uniformly and later edits produce clean, predictable diffs. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions, such as ShiftCase, TEXTSLICE and TRACETEXT, open a brace and put their statements on the following lines. A handful of trivial ones are squeezed onto one line: IsLetter, the two case-shifting wrappers TEXTLOWER and TEXTUPPER, TEXTLENGTH, COMMANDLINE and CONSOLEPRINT. Nothing is broken. The inconsistency is what I want gone, and so is the tendency of a single-line function to show up as a full-line replacement whenever anyone touches it. The same reflow is going through the number-to-text helpers and the RuntimeString members. The header's access specifiers are being indented to match as well, so this file should follow the same rule.

I am only moving each body onto its own line, indented, with the closing brace on a line of its own. I am leaving each body exactly as it is. IsLetter keeps its `(c | 32)` range check, the wrappers still call ShiftCase with the same character pairs, and TEXTLENGTH still casts `text.length` to double. I considered tightening IsLetter while I'm in there and decided against it. Mixing a logic change into a pure layout pass would make it hard to review and easy to miss.

Because no behaviour moves, nothing new needs testing. The existing tests for these commands should pass unchanged, and a rebuild with no warning differences is enough confirmation. The one thing I still need to look at is whether the project's formatter configuration agrees with this style. If it doesn't, it would fold these functions back onto one line the next time it runs.